Exporting an account with more operations than a Palm database can hold goes badly. The builder refuses the first record past the limit and then everything after it, but the export keeps sending the remaining fields and records anyway. The user sees a flood of error dialogs, each with the generic "Voir les erreurs de Fernlow." text, which does not say what went wrong. What is wanted instead: the overflowing database is not built, so the previous export stays in place, and the refusal is reported once per database in plain French that gives the limit. The other databases of the export should still go through normally.

Today the database writer in the handheld exchange forwards every call straight to the builder and reports each result. `field` sends `PDBaddStrField`, `record` sends `PDBaddRecord`, and `finish` always calls `PDBbuild` and then `PDBclose`. Once the builder answers `ERR_TOO_MANY_RECORDS`, it refuses every further record and builds nothing. The writer does not know that, so it keeps pushing the whole rest of the register, and each refusal becomes another dialog. `builderErrorText` has no case for this code either, so every one of those dialogs falls through to "Voir les erreurs de Fernlow."

I want the writer itself to remember that its database is full. After the first `ERR_TOO_MANY_RECORDS` from `PDBaddRecord`, it stops sending fields and records and skips `PDBbuild`, but it still closes the database. It must reset that state in `finish`, so the next database (rubriques, modes, params) starts clean and is built normally. I could count rows before exporting and refuse up front. But the limit includes the builder's own field-list record, and that belongs to the builder. Counting here would duplicate that knowledge, whereas reacting to the builder's answer does not. Aborting the whole export on the first full database would also be wrong, because the other databases are independent and small. The reporter gets a specific French message for `trellisk::ERR_TOO_MANY_RECORDS`: "Palm OS : trop d'enregistrements pour le PDB (65534 au plus)".

Edge cases: the refused record's fields were already sent before `PDBaddRecord` failed, and that is fine. Fields that come after the refusal must not reach the builder. Because `PDBbuild` is skipped, the installed file from the previous export should be left untouched. The integration test on a real builder is meant to check exactly that.

In the exchange test, the reporter table gets a row for 38 with the new text. A new test makes the fake builder answer `ERR_TOO_MANY_RECORDS` to every `PDBaddRecord` and exports a two-row register. The expected call sequence is the account open, the first row's fields up to its refused record, and then `PDBclose` with no second row and no `PDBbuild`. After that come rubriques, modes and params, the first two with one field and params with two, each with one refused record and a close without a build, and finally `PDBsetInstallFlag(0)`. The dialogs should be the confirmation followed by the full message exactly four times, once per database, and the outcome should count 4 errors.